Game rule callbacks in Topsy-Turvy Queens and many other games each mark the game as started on their own, by calling SetStarted(clicked) or setting T.GameStarted = 1. As a result, a refused drop, a stock click with nothing left, or a double-click that moves nothing can already count as a started game. Marking the game started should be consistent and not repeated in every game's rules.

Right now QueensStockSelect, QueensColumnRule and QueensFoundationRule call SetStarted(clicked) before deciding anything. QueensToFoundationDblClick sets T.GameStarted = 1 before it searches the foundations. So a card that fits nowhere, or an empty stock, still flags the game as started. The same pattern repeats in Diplomat, Canfield, Binding, FourPacks, Napoleon, Simple, Banner, OnePack, Bisley and ThreeFirTrees. Simple is the odd one out: its foundation rule sets the flag only when the foundation is not full. That inconsistency is what I want gone. I am deleting these per-game calls everywhere rather than moving each one behind its own Action check. Patching every callback would keep the duplication and invite the same drift again. Whether the shared move or select handling already marks the game started when a card really moves still needs a look; if it does not, it has to.

After the removal, QueensStockSelect no longer uses its clicked argument, so I leave it unnamed. The same goes for the select handlers in the other games and for FourPacksColumnRule. QueensFoundationRule keeps clicked because it turns a face-down card face up on a click. Other rules keep it for ResumeTimer. A test should check that a refused drop, a click on an empty stock and a no-op double-click leave the game unstarted, and that a real move marks it started.